Frame discovery in the control process never really talks to the network. Nothing is sent, and a frame counts as found only when its address is a loopback one, so a frame elsewhere on the network is never found. Discovery should send the real UDP request and believe only the replies that arrive. Where it binds, which port it uses, where it sends and how long it waits for replies should all come from the process settings, so deployments and tests can aim it.

Right now the process services offer a pluggable discovery socket. GetDiscoverySocketFactory hands back the installed factory, and when none is installed it falls back to LoopbackOnlyProbe. That probe's SendRequest and ProcessPendingDatagrams do nothing, and FoundIP returns true for any address whose top byte is 127. The pieces were guarded by a mutex because a factory could be swapped at runtime. The cause of the problem is that this placeholder is the only discovery in place. Another route would be to install an EnetUDPSrvr-backed factory from outside. I think that keeps an abstraction whose only real users were tests. Instead, MainLoop will build EnetUDPSrvr directly. Its bind address, local port, request address and port, and reply window come from the discovery settings, and the bind address falls back to interface 0 when it is null. Tests can then aim a real UDP responder at loopback.

In this file, the DiscoverySocket factory, its default, the mutex and the <mutex> include all go away, and the header drops the interface and its comment. In MainLoop, Reconnect must cope with having no address to bind. When the bind address is 0 it creates no socket and sends nothing. ServeDiscovery already skips that case. Tests should pin several things. A frame answers only when it is probed. A reply that names the frame's address but comes from a different source is not believed. The number of requests is counted, and when no real reply comes, no further connection attempts are made.